Gathering a set's vector ROIs, or its seed boxes, hands back a raw heap array plus an out-parameter count. Every caller has to remember to call pf_free on it, including on early returns, and several already juggle it awkwardly. The wanted outcome is that these results own their own storage and report their own size. Then no caller, test or production code, can leak them or has to free them by hand.

Today TW_CollectVectRoiObjects fills an int* count and returns a CDrawSet** that the caller must release with pf_free. The crop test does this after its assertions, the kidney segmentation code right after picking the seed, and the connected-component enclosing loop on its error branch as well. GetSeedBoxes in twk::ops likewise writes a DRECT3D* that the seeds test frees at the end of each loop pass. An ASSERT that fails before the free leaks the array, and any new early return is one more pf_free to forget. I'll make the collector return a std::vector<CDrawSet*>, and do the same for TW_GatherVectRoisInTimeRange with HIGHOBJ*. GetSeedBoxes will fill a std::vector<DRECT3D> through its pointer. I considered wrapping the existing raw pointers in a PfHolder at each call site. That would still leave the count out-parameter and the ownership rule on every caller, so PfHolder is better kept for buffers the C-style readers still hand out, such as the colours and records from TW_ReadVectRoiFile.

Callers mostly still want an int count, so I'll derive it from size() and leave the loops and the count == 1 checks as they are. Every pf_free on these results goes away, including the one on the error branch. An empty set has to give an empty vector, so the zero-count path in the edge-wave test still holds. Inside the crop test, the seeds test and the other call sites, the assertions stay put. They should still pin the counts, the labels and order of the collected ROIs, and boxes[0].x1 of the seed boxes.